The output stage currently runs the tube's DC removal for several channels side by side in vector lanes. Doing so needs a scratch buffer that the processor must own and pass in on every call to render the channels together. I expect this to cost more than it saves, because each channel's DC history lives in its own array and the values have to be moved into lanes and back. I want each channel's tube to do its own DC removal again, with the same output as before and no scratch buffer in the multi-channel render call.

Right now `OutputStage::renderChannels`, when the tube is on, hands all channels to `applyTubes` along with a `Scratch` owned by the processor as `mOutputScratch`. That path shares the curve constants through `tubeCurvesFor` and prepares the signal in chunks. It then calls `TubeDcHistory::removeMeans`, which puts the full histories that sit at the same position into lanes and works through `dsp::lanes::removeRunningMean`. Histories that are not yet full go their own way. When the tube is off, each channel goes through `applyMix`. The limiters are grouped afterwards in both cases.

The lane DC removal does not pay for itself because of memory layout. Each `TubeDcHistory` holds its own `std::array<float, capacity>`, and the processor keeps one per channel. Every step has to gather the entering and dropped values from separate arrays into lane order and scatter the results back. That traffic costs more than sharing the running sums between lanes saves, and the scratch buffer exists only to hold those copies. Each channel's own `applyTube` already does the running-mean removal in its chunks with a local `dcSum`, and it gets the same results.

I could make the shared path pay by storing the histories interleaved. That would change `TubeDcHistory` and the processor's `mTubeDcHistory` array, and it would complicate the single-channel path that `BrisaltoAudioProcessor::applyTube` still uses. That is far more change than the gain justifies. So `renderChannels` will loop over the channels once, picking `applyTube` with `*c.tubeDc[k]` or `applyMix` depending on `settings.tubeRuns()`. I'll leave a comment saying why the lanes are not used. The early return for `settings.listen`, `c.count < 2` and `c.count > MAX_CHANNELS` stays as it is, and so does the limiter grouping.

As a result, a lot has to go. That includes the `Scratch` parameter and type, `mOutputScratch` and its allocation, the extra argument at the call in `renderOutputs`, and `applyTubes`. It also includes `removeMeans` and the private `removeMeansTogether` in `TubeDcHistory`, and `removeRunningMean` from the lanes header along with its implementations. `tubeCurvesFor` served only to share constants between the two tube paths, so `applyTube` can compute `kA`, `kB`, `dA`, `dB`, `sA` and `sB` itself again. I should also look for any other caller of `renderChannels` or `removeMeans` in the project so that nothing still passes a scratch.

Edge cases shrink. Histories that are not yet full, the "laggards" the lane path had to split off, are handled by the scalar `removeMean` as a matter of course. So is a `tubeDcLength` that differs from a history's fill. The sum each channel carries stays in its own history across blocks.

In the tests, the side-by-side DC test compares `removeMeans` with `removeMean` per history. It has nothing left to test, so it goes, and so does the include of the DC history header. The test still builds `TubeDcHistory` arrays, so the type has to come through the output stage header. I need to check that it compiles. `ChannelsInOnePassMatchEachChannelRenderedAlone` loses its scratch and calls `renderChannels` with four arguments. That test is what matters now. It checks that one pass over all channels matches each channel rendered alone within 1e-6, and that peak and clip counts are equal. It needs to cover tube settings, so it pins down that dropping the lanes left the output unchanged.